Long operations such as copying or comparing large files give the user no on-screen feedback and no way to stop them. The app should show a "Please wait" panel with a progress bar and a Cancel button. A Cancel tap should take effect quickly, and every text on the panel needs a string ID.

This file keeps the string resource IDs next to the English text each one stands for. It covers groups such as the colour picker sliders (up to 40360) and crash recovery (from 40200). There is nothing yet for a panel that long work shows. That panel needs three texts: "Cancel" for the button that stops the work, "Progress" as the bar's accessible name, and "Please wait" as both the panel's title and its accessible name. I start a new block at 40400 so it sits clear of the existing groups. It goes beside the slider IDs, and each constant gets its meaning as a comment, the same way the rest of the file does it.

The panel code needs to use these constants, and the resource table still needs the matching entries. I also need to check that 40400–40402 are not already taken elsewhere. Cancel only helps if the work reports progress often. The copy chunk shrinks from 32 MiB to 8 MiB, the compare report interval from 32 MiB to 1 MiB, and abandoned temp files get removed without blocking. A test should check that each ID resolves to its text.